Several test files check the same behaviour more than once. The clearest case is "only closing the main window ends the event loop, while another window stays open": it is tested in the application-object tests, in the help-window tests and in the start-up tests. The suite should keep a single, stronger check for each behaviour and drop the near-duplicates, so it stays quick to run and easy to maintain.

Right now ApplicationObject.ClosingTheMainWindowEndsTheLoopWhileAnotherIsOpen creates two forms with CreateForm and checks that MainForm is the first. It closes the second window, waits 50 ms, closes the main one, and then expects RunEndsByItself to report that the loop ended. HelpWindow.OnlyTheMainWindowEndsTheEventLoop does the same with a plain QWidget and its own watchdog. The StartUp test already runs the real Form1 and Form2 through TApplication. I'll extend that test so it closes the help window first, confirms the loop is still running 50 ms later, reopens help from the Tutorial1 menu, checks it is visible and then closes Form1. With that, the two generic versions add nothing, and I can delete them.

In this file, removing the test means dropping the QTimer and event_loop_watchdog.h includes, which are probably no longer used here. I also need to shorten the header comment so it stops claiming this file covers closing the main window. The help-window file loses its own main(), so that test binary probably has to be linked with a shared main that sets up the offscreen platform; I still need to check that. The other trims are a sample-sized round-trip test, redundant cases in the parameter lists and file-failure cases.